Every value the one-by-one SQLite writer receives is converted on the writing side, one after another: numbers are parsed, booleans read, dates reformatted and binary text re-encoded, and only then bound. That work holds up the write loop while the reading side, which already fills batches of rows ahead of it, has capacity to spare. The conversions should be done while the rows are read, so the writer only binds finished values. The rows written, the errors and their messages, the update-key check and the date log for the first rows must stay exactly as they are.

Today `SetValue` calls `Bind`, which does the conversion and the binding in one step. It decides whether the value is null, either by its kind or by the column's NULLIF text. It then picks the column's kind and writes straight into the `TSqliteParam`: it parses numbers in `BindNumber`, maps booleans, runs `Utf8ToAnsi` for binary LOBs, and for dates either passes the text through when it already has the identity shape or formats it into the param's own buffer. The update-key check comes afterwards and asks the param whether it ended up null. Because conversion and binding are tied together, none of this can run anywhere but in the writer at the moment of the call.

I plan to split `Bind` in two. `Convert` produces a small neutral result: a kind (null, integer, real, text or blob), the number or a view of the bytes, and a flag saying whether those bytes were made rather than taken from the input. `BindPrepared` turns that result into the param call. `SetValue` keeps its old behaviour by chaining the two. The executor also exposes a preparer hook, so the pipeline can call `Convert` through `Prepare` while it fills a batch. The writer then receives the finished result through `SetPreparedValue`. I prefer this to moving whole parameter objects across, because the result is plain data that can sit beside the batch's values, whereas `TSqliteParam` belongs to the statement.

Made bytes need care. A formatted date or a re-encoded blob lives in one scratch string, `FMade`, that the next value reuses. On the direct path, text from it must therefore be copied with `SetAsString` even when values are stable. Text that points into the input can stay static only under `FValuesStable`. On the prepared path, the pipeline appends made bytes to the batch text and records an offset rather than a pointer, since appending can move the buffer. It also keeps the input's own bytes where they are, so `SetPreparedValue` can always bind them as static text. A missing member arrives as a view with no data and must still become null, not an empty string.

Several checks have to move out of the conversion. The key check must now test for a null result, inside `BindPrepared`, so it holds on both paths. The date log can no longer sit inside the conversion, because preparing happens before the writer knows the row and in the reader's order. I move it into `LogDate`, which both `SetValue` and `SetPreparedValue` call under the same `row <= 20` rule. It skips values that are null by kind or NULLIF, as the old early return did. Errors from `Prepare` carry the same "TOneByOneExecutor.SetValue" prefix, and `Unpack` rethrows them at the column where they arose, so the writer's catch sees what it saw before. Booleans become the integers 0 and 1 instead of `SetAsBoolean`. That is probably the same bound value, but I still need to check it.

Outside this file, the pipeline prepares a record only when it is not broken and the previous `Next` did not fail. It stops at the first value that cannot be read or prepared, leaving the rest not ready. `ConvertOneRecord` falls back to `SetValue` for any value that is not ready. The writer interfaces default to the old path, so writers without a preparer do not change.

Tests should bind the same record through both paths and compare the resulting params, including NULLIF text, empty dates, missing members, reformatted dates and blobs. They should check that a null key raises on both paths, that the date log has the same content for rows up to 20 and nothing after, that a preparation error appears at the right column with an unchanged message, and that made text from one value is still intact when a later value of the batch is written.